The invoice tab shows formatted tax amounts even when a tax rate box is empty; an empty rate should show its tax as a plain "0". Abandoning an invoice also loses the comment typed for it, so the cancelled number is recorded without it.

Today UpdateInvLabels puts the formatted localTax and federalTax from the computed totals into labels 7 and 8 regardless of the rates. When a rate box is empty, I want that tax label to read a bare "0" rather than the formatted zero. The local and federal values are already to hand next to the totals. So I test each one's value() and fall back to the literal "0" when it is zero or empty. I leave subtotal and total formatted as they are, and the accept button still depends only on the line count. A test should check both labels with one rate blank and the other filled.

In abandon, InvoiceNumbers::cancel receives only the database, the general path and the invoice number. I want it to also receive the text of the Comments box, so the abandoned number keeps whatever note the user typed. That means cancel gains a comment parameter, and every other caller needs a look. The error path stays the same: a failed cancel still goes to showError. A test should abandon an invoice with a comment and check that the comment is stored with the cancelled number.